The spares, pin-select and bingo screens have their button-prompt wells painted into the background image. When the computer bowls, no prompts are drawn, so the empty wells sit there looking like missing buttons. A well should appear only when its prompt does.

At the moment the wells belong to the background images. SparesBackground and PinSelectBackground each call FooterButtons, and BingoBackground paints its own 60 by 62 well at 248, 172. The draw handlers draw the glyphs and labels only for a person. When MiniGameIsComputer is true, the wells stay empty. My fix is to take the wells out of those backgrounds and build a single separate well bitmap, kImagePromptWell, sized by kPromptWellW and kPromptWellH. Each handler then draws it next to its prompt, under the same person check. I don't want to keep several variants of each background, and one small image can be reused at any corner.

This file's part is just listing kImagePromptWell in kAskedFor, so the overlay loads it along with the other bitmaps. Without that, GetOverlayRSID probably can't resolve it at draw time. The spares handler and the bingo card both draw the well. The pin-select handler probably needs the same treatment, and I should check it. A test should confirm the resource is requested and present, and that no well is drawn on a computer turn.